The controller binary does nothing useful yet. It prints a banner with the software version, logs "Exiting..." and quits with status 0. It never opens the project in the base directory, never loads the start program, and never runs the robot. The controller now has to actually run. It should open the project and exit with the configuration error's own exit code if that fails. It should load the configured start program and override, show keyboard help, and keep dispatching operator commands and status reports until told to stop. SIGINT and SIGTERM must end it cleanly rather than killing it mid-cycle.

Today main only writes the banner and version inside a try block that catches ConfigError. Then it logs "Orvane: Exiting...", flushes and returns 0. Nothing in that try can raise a config error, so the catch is effectively dead. The pieces for a real controller exist: RobotMaster, RobotState, KeyboardInput, the OperatorChannel, MainDispatchLoop and ProjectManager. Nobody builds or wires them together, so the binary cannot be used for system tests or on the machine.

I'll make the robot objects process-wide globals next to logObj: rs, rm, keys, two OperatorChannels for display and frontend, and mainLoop built from them. Putting them at namespace scope fixes their construction order after the log and their destruction in reverse after main returns. So every thread owner (keyboard, robot cycle, bus) is joined before the log disappears. Locals in main would work too, but some code probably reaches Shutdown() and resetJogValues() as free functions. I'll give those thin global forwarders onto mainLoop. Whether those callers really exist needs a look.

The banner moves out of the try, since it can't fail. I'll add a line about the numeric limits of unsigned long long. The try now wraps project.OpenProject(&rm), which is where ConfigError really arises: a missing front-end file, an unknown robot type, a missing Override attribute. On failure it logs the error, flushes and returns error.ExitCode(), as the old catch did. After that come rm.ProgramLoad with the project's start program and rm.SetOverride with its start override. ProgramLoad needs declaring on RobotMaster as part of the program seam. Then some settling sleeps, keys.printHelp(), a jog reset, the display message with the version, and mainLoop.Run(), whose result becomes the exit status. The project manager is a stack local, so I set it on the loop before Run and clear it afterwards, so the loop never holds a dangling pointer.

For signals, the handler must do almost nothing. It only calls mainLoop.RequestShutdown(), which sets an atomic flag. Pass() already exchanges that flag and runs the orderly shutdown on the next pass, logging "termination signal received". I'll install it with sigaction for SIGINT and SIGTERM before anything else, so a signal during start-up is also deferred to the loop. Since SA_RESTART isn't set, blocking calls in other code may see EINTR, which is worth a look. I'm also adding a report observer on MainDispatchLoop, routing status, error, temperature and reference lines through a Report helper. That lets tests see reports without parsing the log.

A system test should run the real binary in a temporary base directory with ORVANE_CAN pointed at UDP. First, fatal start-up errors should end the process with their specific codes and messages: an empty base gives 56, a Scara robot type gives 54, and a missing Override gives 46. Second, with no modules on the bus, the controller should print the keyboard help and "Pos: " status lines, accept console command 9 to switch to ROBOT-CART-BASE, and exit in order on SIGTERM.